How a recording's header maps to camera information, and back, is spelled out by hand in more than one place: the recording source reads it one way, and the record command probably writes it another. I want both directions defined once, beside the format, so they cannot drift apart.

Today TwvRecordingSource::information() copies TwvHeader fields into a CameraInformation by hand. It reads serial, firmware and model, then fx, fy, cx, cy, the two fields of view and the image size into one CameraParameters. It uses that for both left_cam and right_cam, because the pair is stored rectified, and then sets the baseline. The record command does the reverse when it fills in a header, probably with a fallback to Optics for a field of view the camera leaves at 0. Nothing ties the two mappings together, so a new header field could be written but never read back, or the other way round.

I'll put both directions in the TWV format module, declared next to TwvHeader. information() then just converts reader_->header(), and the record command builds its header from the same place and can drop its Optics include. The writing side takes the left camera's intrinsics and computes a field of view from the focal length only when the camera reports a non-positive one. A test should round-trip camera information through a header and back. It should check that right_cam comes back equal to left_cam, and that a zero h_fov or v_fov becomes the computed value rather than 0.